In the repeater window, the command keys printed beside the items of a sheet's row menu do nothing. In the main window the same items sit in the Edit menu with their keys, so Ctrl+C, Ctrl+V and F1 work there. The repeater window has no menu bar, though, so pressing Ctrl+C on one row and Ctrl+V on another does not copy a repeater across, and F1 does not open the cell's help. The keys a menu displays should do what the menu says in every window that shows it, not only in the main one.

Today cuiSheet::OnGridKeyDown handles arrows and the like. In its default branch it turns F1–F12 into a DoAction call and passes every other key on. In the main window a Ctrl or function key then reaches the menu bar, where the Edit menu holds the row menu's items and their shortcuts, so copy, paste and help all run. A pop-up menu item only displays its shortcut's text and does not register it, which keeps the same shortcut unambiguous against the main menu. The cost is that a form without a menu bar, such as iuiRptSetWin, has nothing that maps the key to the item. So Ctrl+C/V are lost, and F1 goes to DoAction instead of the help item.

My plan is to have the sheet look the key up in its own m_popupMenu, but only when its parent form has no Menu(). Otherwise the main window would run the item twice, or the menu bar and the sheet would compete for the key. I also skip borderless forms, because a cell's pop-up window leaves its command keys to the window that owns it. Only function keys and Ctrl combinations count as command keys, so ordinary typing still reaches the grid. The lookup runs before the F1–F12 DoAction path, so a row-menu item on a function key takes precedence in that window. When an item matches, I clear the key and Click() the item, which goes through the usual command path.

For this I need PopupMenu::ItemOfShortCut, matching MainMenu's version through ChoosableItemOf. I also need a shared ShortCutOf(key, shift) so the key to ShortCut mapping isn't duplicated. CommandKeyOf in the Qt key handling can then call it instead of building the shortcut inline. ShortCutOf returns 0 for keys outside 1..0xFF, and ItemOfShortCut returns null for 0.

The test opens the repeater window and types two frequencies. It copies row one, pastes over row two, and answers the overwrite confirmation. It then checks that both the receive and transmit frequencies came across. Next it presses F1 on a cell under a scoped help handler and expects exactly one HELP_CONTEXTPOPUP request carrying Main().HelpContextId for that cell. Afterwards the window must still be current, with one box text, to confirm the key went to the help item and not to some other action.